Opening the plugin window feels slow, and the existing editor benchmark lumps everything together. We want a separate measurement of how long decoding the window's 1500 x 1000 background image takes. That way its cost can be tracked and any optimisation checked against it.

The benchmark file already has BM_EditorConstructionAndFirstPaint, which times building the editor and painting it once. That total mixes component setup, layout and drawing with image decoding. My suspicion is that most of the cost is decoding the 1500 x 1000 background PNG, but the current benchmark cannot isolate it. I want a dedicated benchmark that pulls the embedded bytes through BinaryData::getNamedResource("background_png", size) and decodes them with juce::ImageFileFormat::loadFrom on every iteration. This needs the BinaryData header included here, so the benchmark target probably has to link the binary-data library; I still need to check that.

Going through the same resource bytes as the editor, and skipping any cache, means each iteration measures a real decode. Reading one pixel through DoNotOptimize forces the decoded image to be used, so the work cannot be optimised away. I report the result in milliseconds to match the editor benchmark. If the resource name is wrong, data comes back null, so the name has to match what the editor loads.